A user who lacks the right to reopen a locked day can still send a reopen request that carries a manager's name and password. That request must be refused exactly as a plain reopen is. The manager's credentials must not be checked at all: no failed attempt counted against the manager, no manager sign-in logged, no approval recorded.

The PeriodLocks test already shows that this user gets "forbidden" with "ليست لديك صلاحية: إعادة فتح يوم مقفل." for a bare reopen of 2024-03-01. It does not cover a period_reopen call that carries an approval object with manager_username, manager_password and reason. If the handler looks at the approval before the caller's own permission, a wrong password would probably count toward the boss's failed attempts. A right one would probably log an auth.login for the boss or leave an approval row behind. I still need to check the order of these steps in the reopen handler, and move the permission refusal ahead of any credential check if it is not already first.

The test should send both a wrong password and the real one (kStaffPassword), so the outcome clearly does not depend on the password being right. Each call must give the same forbidden refusal and message. Afterwards, failed_attempts for c.boss must be zero, activity_log must hold no auth.login row for the boss, and the approval table must hold no rows. Both calls use the same date as the existing refusals, so the period lock state they touch is the same.